Help records can only be looked up through the terminal today: the panel asks the terminal for the named data file and searches it. A separate checking tool now needs to search help images exactly as the panel does, but it has no terminal and should not fake one. It should not copy the key rules either: number with leading zeros, widths above 5 counting as 5, negative or too-wide numbers finding nothing. The search needs to work on an image and a number alone, so the checker and the panel always agree about which records a file really yields.

Today lookup_record(file, number, width) does two jobs in one place. It asks _DataFile for the image of the named file, and it turns the number into a key of `width` digits with leading zeros, widths above 5 counting as 5. It then hands the key to search_image, which tries the span search first and falls back to the range search. The header says every caller passes 4. The only way to exercise the key rules is to register a file with the headless terminal, which is why the current Lookup test builds both HELP.VAL and WIDE.VAL.

A checking tool that links the same objects cannot do that. It has bytes read from disk and no terminal. If it rebuilt the key formatting itself, any later change to the padding or width rules would make it disagree with the panel, and that disagreement is exactly what it exists to catch. So the search header should offer the pure step: find_record(image, number, width) and find_value(image, value). Key formation goes into record_key, which writes into a caller-supplied five-character array so nothing allocates and no state is kept. lookup_record and lookup_value then only fetch the image and delegate. The default width moves from a bare 4 to a named constant in a shared header so both declarations agree. Probably the keyword result enum moves to its own header in the same way, so the checker does not pull in the field state.

The edge cases belong in record_key. A negative number has no key. So does a number that does not fit the width, for example 10000 at width 4. Zero does get a key, "0000", and simply finds nothing when no such record exists. Widths above 5 clamp to 5, so width 9 finds "00012 five" and not "0012 twelve". Number is int32 and width uint8, as in lookup_record.

The new test should run a table of images and numbers straight through find_record, with '|' standing for NUL so the images stay readable. It should cover a sorted image with records of mixed lengths, where "0001 abcdefg", "0002" and "0003" all come back and 4 does not. It should also cover an image out of order, "0002 b|0001 a|", where record 1 is found but record 2 is lost. That is what the panel would do with such a file, and what the checker has to see in order to report it. Every returned view must lie inside the image's own bytes. One line checks that find_value returns the whole-value match "BB".

Once the key cases live there, the Lookup test only needs to cover the terminal route. It should show that help_file_name() resolves to the registered file, that a record ending right after its number is found, that a few absent numbers find nothing, and that an unknown file finds nothing. The WIDE.VAL width checks and the 120, 11 and 13 probes move into the table or become redundant.

I still need to look at the checker's build to confirm it links the search objects without the terminal ones. I also need to check that no caller of lookup_record relied on the old literal default.